A definition that has loss compensation switched on but has not been measured yet does not reliably read "Untested". When its row is clicked, the chart's verdict label should say "Untested". The Result column of the definitions export should say the same. Neither place should ever show a "Fail" for a coupon nobody has tested. Operators rely on that column to see what still needs measuring, so a false "Fail" misleads them. Once a compensated definition is measured, its reading should still be reduced by its loss over the test region.

The fixture describes each definition with a struct holding target, units and passOnAverage. It turns that into criteria on the definition's trace. It has no way to set loss compensation, so no test has ever put a compensated, unmeasured definition in front of the verdict or the export. My guess is that the compensation is applied to an empty trace, where the average is 0.0, before anything checks whether a measurement exists. Subtracting a loss from nothing would push the result outside the ±10% window and produce "Fail". I still need to confirm where the verdict and the export's Result text are computed. The cure should be that "no measurement" decides the outcome before any compensation is applied, not that compensation is skipped in general.

First I give the fixture a lossSlope field that defaults to 0.0. When it is non-zero, the fixture sets m_bUserLossComp, m_dLossStart of 1.0 and m_dLossSlope on the criteria. Every existing definition list stays unchanged.

The test opens two definitions with the same 50 Ohm target, one compensated at 0.05 and one plain. It adds COL_RESULT to the frame's definition columns so the export carries a Result field. It clicks the compensated row and expects the label to read "Untested" with m_dAverage still 0.0. It then exports through the file dialog hook into the temp folder and checks three things in the text: the "Compensated," row is present, "Fail" appears nowhere, and exactly two lines end in ",Untested". Counting lines this way covers both the plain and the compensated definition.

The compensation must not be lost along the way, so the test measures both rows with Enter. Neither may then read "Untested". The plain average minus the compensated one should be about 0.05 × 5.0. The region runs 4 to 7 in, or 4.5 to 7.5 in from the trace's first point, so that is slope times distance beyond 1 in, and the tolerance of 0.1 absorbs the spread across the region. Finally the test clears the modified flag so teardown does not prompt.